Under a tight memory limit the batch tool does not reliably end within the time bound with a meaningful status (0 when done, 2 when the image failed), and a signal that kills it can leave temporary output files behind. It should end promptly and leave no temporary files.

Today `main` returns `run`'s result directly, and when `std::bad_alloc` escapes it prints "orvo-batch: out of memory" and returns 1. Either way the process leaves through an ordinary return from `main`. That probably runs normal exit processing while worker threads may still hold state or memory is exhausted, which could explain the tool hanging or ending with an unexpected status. `run` also calls `ignore_signals_for_file_output` but does nothing about other signals that end the process. A file being written through the atomic-file code can then remain as a `.tmp` file.

I plan to reuse the project's shared helpers from app/program.h and app/signal_cleanup.h rather than write batch-specific exit or signal code, so both tools behave alike. I will call `remove_temporary_files_on_signals` right after the ignore call, before any work starts. In `main`, I will keep a `status` initialised to 1, set it from `run`, keep the out-of-memory message, and pass the status to `end_process` on both paths. The reliability test should run the batch executable on big.jpg with a 150 MiB limit under each environment. It should require status 0 or 2 and no `.tmp` names left in the directory.